The compose benchmark no longer measures what the saver does. The saver now reuses its decode and frame memory from one item to the next, but the benchmark still builds new buffers for every item. Its libjpeg-turbo reference also allocates a new output buffer on every decode, so page first-touch cost is counted in the baseline. I want the reference and the compose figure to reflect buffer reuse, with the old per-item cost still reported beside them. I also want a measure of the time from the slide timer's tick to the first transition frame, to compare against the 9 ms frame delay.

Today `DecodeOnly` creates its 32-bit `pixels` vector inside the loop, sized from `info.output_width` and `info.output_height` after `jpeg_start_decompress`. `Composer::Frame` calls `DecodePicture` with no options and returns a new `Bitmap32` from `ComposeFrame` each time. Both paths pay for new memory on every iteration, and for a buffer that size the first touch of its pages is a large share of the time. The ratio therefore compares two figures that both carry that cost. Neither matches the saver, which now decodes into a spare picture and composes into a spare frame.

For the reference, I move the buffer out of the loop and size it from `kPhotoWidth` and `kPhotoHeight`, as a program decoding a series of photos would keep it. That makes the denominator stricter, so the 1.3 goal becomes harder to meet, not easier. I want that, because the goal should reflect steady-state work.

`Composer::Frame` should follow `SlideComposer::Compose`. It sets a shrink hint (`kEitherSide` against the screen size), passes its spare picture as `recycled`, and hands `ComposeFrame` its previous frame to draw into. Afterwards it keeps the prepared picture as the next spare. Because shrinking can make the decoded picture smaller than the photo, I copy `fullWidth` and `fullHeight` into `request_.ownWidth` and `ownHeight` so placement uses the photo's real size. With this photo on a 3840 by 2160 screen the hint probably never shrinks anything, but the code path should be the real one.

`Frame` now returns a reference to the member frame. A `fresh` flag clears both spares first, which reproduces the old cost without a second code path. A separate fresh benchmark uses that flag, and its ratio is printed next to the others so the gain from reuse stays visible.

For the tick-to-first-frame measure, I drive `trans::RunTransition` on one thread. I use a painter that paints into a display bitmap and sets `StopRequested` in `EndFrame`, so only the first frame is computed. I also use a clock that advances by 10 at every read, so no frame waits on the 9 ms delay. `SuppressFinalPaint` is set so no extra paint runs after the stop. The `TransitionParams` value of 1 should give Slide From Left, which I still need to confirm in the runner. Arg 0 composes the item inside the tick with fresh buffers, as the saver used to. Arg 1 uses a frame prepared ahead. Arg 2 also keeps the worker's three `TransitionPictures` from the previous run instead of creating new ones, to show how much their first touch costs. `ready` must be a copy, because the composer's frame is reused on later iterations.

The benchmark itself asserts nothing. Correctness of drawing into recycled memory is pinned by the frame test that compares a recycled frame against a fresh one. It covers placements beyond every edge, fitted bars, stretching, a smaller or missing background, a see-through GIF, a mask, and a recycled bitmap of another size. The benchmark only needs to print its three tick figures together when all three ran, and otherwise skip that line the way the ratio loop already does.